When a save is refused because the disk that holds the kept copies cannot fit both the old and the new content, the message gives the room needed and the room free. The free figure is too low. It is read while the refused copies still hold their space, so the user is told less than he finds when he looks. The figure should match what the disk reports once those copies are gone. This should hold on a very small disk as well as a larger one, so the advice to free space can be trusted.

When the new content cannot be written beside the old one, `KeptCopy::forget` rolls back. It unlinks the named copy and its record, then clears `recorded_`, `named_` and `new_named_`. It does not close `copy_`, `new_copy_` or `record_`. An unlinked file that is still open keeps its blocks, and on tmpfs that includes the pages already written. The failure then reads the room free, which is next, while those descriptors are still open. So it counts the half-written copy as used. The message tells the user less room than he sees a moment later, once the object goes away and the descriptors close.

The simplest fix is to close the three descriptors in `forget`, right after the unlinks, by assigning an empty `Fd()` to each. Then the space is back before anything measures it. I could instead add the sizes of the abandoned copies to the measured figure. But that guesses at block rounding and metadata, and it would go wrong whenever the file system charges for space differently. Closing early makes the disk itself correct, and the figure is simply read. `forget` already ends the copy's life in every other way, so holding descriptors to files with no name serves no purpose. I should still check that nothing after `forget` writes through these descriptors. That is probably true, since it returns false and the save is refused.

The existing test mounts a 1M tmpfs and writes 1.5 MB (`3 << 19`) of new content against an old table of about 50 KB. It checks the place `KeptCopies`, the wording about two whole copies, "1,6 MB" as the needed size, and the advice to free space. It then checks that the file is unchanged and that "Conteúdo anterior" is empty. I want it to check the free figure too. So inside the saver lambda, after the text checks, I read `statvfs` on the home folder. I compute `f_bavail * f_frsize` and compare it with `last_save_failure().room_free`. A mismatch returns 253, and a failed `statvfs` returns 252, following the 250/251 scheme already in use. The tolerance is 8 KB, enough for block rounding and the folder's own metadata, but far smaller than the leaked copy would be.

I also want a much smaller disk. In that case the copy that fails is small, and a unit or rounding slip would be easy to miss. So the test becomes a table of cases: the tmpfs size, the new content size and the expected needed text. The second case is a 120k disk with 100 KB (`100 << 10`) of new content. The old table fits there, but not with the new content beside it. For that case I pass no needed figure and check only the phrase up to "precisam de ". How a figure near 150 KB is formatted is not what this test is about. Each case mounts under its own folder named after the size, and `SCOPED_TRACE` labels the failures.

One edge is that `GTEST_SKIP` inside the loop ends the whole test. If the mount fails for one case, the later ones do not run. That is acceptable, since a failing mount means none of them could run anyway. The `Unmount` guard moves into the loop body, so each disk is unmounted before the next case mounts. The `chown` to 65534 stays, so the saver can write there. The file will probably need `<sys/statvfs.h>` and `<cmath>` for `std::abs` on doubles, if they are not already included.

The test should pin down four things: the refusal is `ENOSPC`, the old file is intact, the kept folder is left empty, and the reported free room agrees with the disk within 8 KB on both sizes.